The areas an operator may pick come from several separately written queries. The cash desk's list has no ordering, while other area combos sort by entry order. All area drop-downs should list the same areas, restricted to the operator, in the order they were entered.

Right now CashDeskLists::areaNames(scope) builds "select F_name from T_XQinfo where (1=1)" plus the scope's nameClause and binds, with no order by. Elsewhere, fillAreaChoices and ComboInput::fill paste the same text together by hand, from session.areaNameScopeClause() and " order by F_ID". Workstation::pay and TfrmWuyeFYjsgl's area combo go through the cash-desk version. So the listings drift apart: the cash desk's order is left to the database, and anyone changing the scope condition has to edit several places.

The statement belongs to AreaScope, which already owns nameClause() and binds(). I'll give AreaScope an areaNames() that appends " order by F_ID", drop the static from CashDeskLists, and point every caller at the scope, including the record list's value list when it opens. The header's comment then only points at the scope's areaNames(). A restricted operator with no names still gets " and (1=0) " and an empty list, and pay() returns false on that. A test should pin down that restricted and unrestricted scopes both come back ordered by F_ID.